The WebView2 page host has several gaps and bugs. Keyboard input stays on the window instead of reaching the page when the window is shown, restored or activated. A hidden or minimised window's web view keeps drawing and running timers at full rate. When the window moves, the runtime is not told, so its pop-ups and accessibility tree end up in the wrong place. If starting the controller is refused at once, the failure is never reported. Percent-escaped asset paths are decoded twice, so "%252D" is served as "-". Newly created COM objects leak under mingw. All of this should work the same on every toolchain.

Right now the page host only keeps the page's bounds in step with the window. set_bounds stores the rectangle and passes it to the controller once there is one. There is no way to give the page keyboard focus, to tell it the window is hidden, or to tell it the window moved. The page host interface now asks for focus, set_visible and window_moved, and the shell's window callbacks call them. So this class has to implement all three. Each one forwards to the controller: MoveFocus with the programmatic reason, put_IsVisible, and NotifyParentWindowPositionChanged. Calling SetFocus on the window cannot do the focus part, because the keys stop at the window and only the controller moves them into the page.

The controller is created asynchronously, so these calls can arrive before controller_ exists. Bounds already handle this by being remembered and applied in controller_ready. I'll treat visibility the same way. A visible_ member starts true, set_visible returns early when the value has not changed, and controller_ready applies FALSE if the window was hidden in the meantime. Focus is not state, so I can't replay it the same way. Instead, in controller_ready I call focus() if the page is visible and GetActiveWindow() is our window. That way a window that was activated while the web view was being made still ends up with the keys in the page.

environment_ready currently returns whatever CreateCoreWebView2Controller returns. If that call fails synchronously, no completion ever arrives, so controller_ready never runs and the start is never reported as failed. I'll check the HRESULT and route a failure through fail_start with "creating the web view", then return S_OK otherwise.

In respond, the code calls percent_decode before lookup_asset. lookup_asset already decodes the path, so decoding here as well turns "%252D" into "-". I'll pass the raw path and leave a comment so nobody adds the decode back.

The leak comes from Attach. mingw's ComPtr::Attach adds its own reference and MSVC's does not, so both the handler objects and the SHCreateMemStream stream leak one reference under mingw. The fix is a small adopt helper that writes the pointer through ReleaseAndGetAddressOf, which adds no reference on either toolchain. I'll use it in handler() and in respond, and say in a comment that new objects enter a ComPtr only through it. I'm choosing this over wrapping Attach with a compensating Release, because that would depend on knowing which toolchain is in use.

Tests should pin down a few things. A request for "%252D" must not resolve to an asset named "-". A window hidden before the controller is ready must end up with IsVisible false. A synchronous failure from controller creation must reach fail_start. Handler objects should be released once the controller is done with them, which I can check with a destruction count if the test setup allows. I also rename set_bounds' parameter to area to match the interface, since the page no longer fills the whole client area.